A console "c" issued after a demo program has reached its end behaves differently depending on generation. A first-generation program stays at its end. A second-generation program is released into its trap handler and stops in code with no source line. The status then shows a bare address, no line keeps the mark, and the console reports that address. Continuing past the end should behave the same in both generations. The program should stay at its end, the console should report the source line of the paragraph that ran last, and the view should keep showing the end.

Today the demo test encodes the split. The `Generation` struct has a `trapAfterEnd` flag, false for q1 and true for q2. In the console-continue step, q2 waits for a status that begins "Process stoped at 0x" and ends " (no source line)", with no marked line and the buttons of a stop without a next position. It then cuts the address out of the status and looks for ":" plus that address in the console after the typed "c". q1 only checks that the view still shows `gen.end`. So the test currently asserts the second generation's bad behaviour.

The cause is in the bridge. `RunUntilStopped` releases an ended second-generation program, and its end routine ("Software_Breakpoint_End") runs again and traps at once, now in handler code that maps to no line. On the bridge side I am adding `ProgramHasEnded`, which holds for a second-generation program that is trapped and whose next address passes `EndedInTrap`. When that holds, run control restores the software breakpoints and returns without moving, so the program is reported where it ended, as the first generation's model does. `StepUntilStopped`, `SilentStep` and `Until` get matching handling so that stepping or running up to the end also lands in the end routine's trap, not somewhere odd. I could special-case the report in the view instead, but that would hide the fact that the program really ran on. Leaving it where it ended is what the first generation already does, so both generations share one path.

In the test, the flag no longer expresses a difference, so I drop it from `Generation` and from both instantiations. The continue step becomes the same for both. After "c", it pumps until the console, after the last "\nc\n", contains a report made of `Source("main.s")`, a colon, `LineOf(gen.end.line)`, and ". The address of the next paragraph hasn`t been set." That is the end being reported at the paragraph that ran last. The report arrives through the captured output on a tick of its own, so a `PumpUntil` is needed rather than a direct check.

After that it asserts `Shows(doc, gen.end, Buttons::NoNextPosition)`, so the mark and buttons are unchanged from the earlier program-end state. The existing Stop and Jump-to-cursor sensitivity checks and the screenshot stay as they are.

One edge I want the test to pin down is that q2's end position is "24", "rdl #result", the paragraph that ran last, and not an address inside the handler. That depends on the bridge reporting the end position rather than the trap entry. Both generations share the "24" line, which keeps the report check uniform. The comment should say that q2's program waits in its trap handler's end routine, so a reader does not take the uniform report to mean the trap is gone.